When a window's page is stalled and events for it pile up past the waiting-bytes bound, emitters are told to wait for room. If that window is then closed, the events it was holding should stop counting against the bound. Today the room check can go on reporting no room after the window is gone, so emitters that wait for room stall or time out for no reason. Closing a window should free its share of the waiting bytes at once, so emitting to the remaining pages carries on. Tests should cover this.

Event delivery to a page runs under flow control. Events queue in the shell while the page is busy. Once the bytes waiting across pages go over shell::gtk::kMaxWaitingEventBytes, ShellHandle::wait_for_event_room reports no room, and emitters are expected to hold off. The existing stalled-page test shows this. It runs a busy loop in the page for 3000 ms, pushes enough 256 KiB events to go past the bound, checks that there is no room, and then checks that everything arrives in order once the page recovers. What nobody checks is what happens to the queued bytes when the page behind them goes away. Unless the per-page queue is dropped and its bytes taken off the waiting total when the window is destroyed, the total stays above the bound for good and emitters wait forever.

My fix is in the shell's delivery code. When a window or web view is torn down, its waiting queue should be discarded and its byte count taken off the total, and then anyone blocked in wait_for_event_room should be woken. I prefer this to letting delivery fail lazily on the next emit, because room has to be freed at the moment of closing, not when someone happens to send again. I still need to check that the destroy path runs before or alongside the web view's own teardown, so that no delivery callback touches a dead view. Emits to a label that no longer exists should behave as they already do for unknown targets.

For the test I need a second window, because closing the main one probably ends the application. So I'm adding a helper that opens a window from page script through /shell/webviewWindow.js with a given label, waits until it is created, looks up its web view and waits for index.html to load. I'm also pulling the busy-loop snippet out into a keep_busy helper that takes a duration, so the old stalled-page test and the new one share it. The old test keeps its 3000 ms and its behaviour.

The new test, APageThatClosesHoldsNoRoom, opens a window labelled "other" and keeps it busy for 3000 ms. It then emits 256 KiB payloads to it with emit_to until the bytes sent reach just past the bound. The loop condition is `sent <= kMaxWaitingEventBytes`, so the last send takes the total over. Each emit must still return true, because the bound tells emitters to wait; it does not refuse them.

The test then checks wait_for_event_room(0ms) at two points. Before the close it must be false, which proves the setup really exceeded the bound. Right after gtk_widget_destroy on the "other" window it must be true. Using a zero timeout pins the point that room comes back straight away on close, not after the busy page happens to drain. I'm also updating the file's header comment to say that emitters wait while a stalled page holds too much, but not once that page has closed.